Whether a command line starts the program (no option, or --trace with a file) or only asks or tells something is worked out separately from the real option handling, so the two can disagree. One reading of the command line should decide both.

Today this header describes itself as the command line and the start of the program. It declares `startsTheProgram(argc, argv)`, which says whether the arguments may start the program (no option, or --trace with a file) rather than only ask or tell something. Next to it is the function that handles the options, takes the prefix and runs the bridge. That means argv is judged in two places. If one learns a new option or a new --trace form and the other does not, a caller could set up or skip startup work wrongly. I drop `startsTheProgram` from this interface and reword the file comment to say the start of the program acts on what its command line asks for. The reading of options then probably lives in one dedicated place and no longer belongs to this file.

Every caller of `startsTheProgram` needs a look, probably in the main entry or the window start around the single-instance check. Each should switch to the single parsed result rather than re-scanning argv. `displayIsReachable` and the `WindowStart` type stay as they are. Edge cases are --trace with no file, --trace combined with another option, and unknown options. A test should pin down that a bare command line and --trace with a file start the program, while every other accepted option only answers and never starts it.